The scan code has grown its own small text and path helpers: a space trimmer, a last-path-element function, a path cleaner for comparing folders, and a lower-case routine plus an ends-with check in the guard. These repeat, in slightly different forms, what the shared platform layer is meant to offer. The HTTP scan routes, exclusions, allow list and custom-path scan should all use one shared implementation. Then a name or path is trimmed and reduced to its last element the same way everywhere, and only one copy has to be maintained and fixed.

Today the route handlers for uploads, dismissals and path scans check required fields with scan::trimSpace and reduce an uploaded file name with scan::lastPathElement. The exclusion and allow-list code uses the same helpers. The custom-path scanner also carries a private cleanPath that resolves ".", ".." and repeated '/' so that sameFolder can compare two spellings of a folder. The guard has its own asciiLower and endsWith. All of these are local copies of general text and path work, so the platform layer is where they should live. I'm switching callers to platform::trimUnicodeSpace, platform::lastPathElementOrRoot, platform::normalizePath and platform::asciiLower, and using std::string::ends_with.

I could keep thin scan-level wrappers that forward to platform, but that keeps two names for one thing. Calling platform directly is clearer. One choice I make on purpose: singleWebLink in the guard uses platform::trimAsciiSpace, not the Unicode trimmer. Its very next loop rejects any byte at or below 0x20 as "more than one word". Trimming only ASCII space keeps that check meaning the same thing. For user-entered names, paths and reasons, Unicode trimming is the better fit. As a result, a value made only of non-ASCII whitespace will probably now count as empty and get a 400, which I think is right. Whether scan::trimSpace was ASCII-only still needs a look.

Edge cases need attention. The "OrRoot" name suggests a bare "/" yields the root rather than an empty name. The old cleanPath returned "." for an empty result and kept leading ".." on relative paths, so I must check that normalizePath does the same before sameFolder relies on it. Tests should pin down whitespace-only names and reasons being rejected, and name extraction for "/", "a/b" and trailing separators. They should also check that "~/x/../y" normalises as before, and that singleWebLink still rejects text with an inner space.